The image preview pane in the left bottom of the main window never shows anything: selecting a previewable file only clears the static control. Selecting a picture in the file list should show it in that pane. The image commands should also work, including a desktop capture.

Today lv2SelectItem sends STM_SETIMAGE with a null bitmap to image_window, a plain STATIC control created with SS_BITMAP. It then calls CheckPreviewable. Nothing ever loads the selected file, so the pane stays blank even when IsPreviewable is true. A bare STATIC cannot decode or scale a file, so I am replacing the HWND with an owned imaging::TImageView and giving it the path of the first selected item when the item is previewable. Otherwise it gets an empty string. I call ShowFile after CheckPreviewable so that IsPreviewable is up to date. Per the comment I want to keep, a new picture replaces the shown one and the picture already shown is left as it is.

The header changes the member type and forward-declares the imaging classes. CreatePanes creates an imaging::TImageView, and the resize lambda switches to image_window->hwnd(). The destructor resets ImageTools. OnClose defers while a capture is running. WireCommands calls WireImageCommands to hook up the menu items. Tests should check three things. Selecting a previewable file passes its path. Selecting a non-previewable file passes an empty string. While SelectionBusy is set, ShowFile is not called.